The LAN message fuzzer steps a fuzzed snapshot only once, on a world of its own that it builds inline. That leaves most of the physics after a decoded snapshot untested. It should drive the snapshot for many steps, on the same world the other fuzzers use, so that faults that take time to appear are caught.

Today, when a LAN message decodes as a snapshot, the fuzzer builds a static World once with a fixed WheelLayout and applies the snapshot to it. It then calls stepWorld a single time, with the first vehicle accelerating and steering. One step barely reaches contact, the race gates or anything that builds up over time. The ghost and replay fuzzers are also starting to use a shared world from fuzzWorld(). This fuzzer should use that world too instead of keeping its own copy of the set-up. Having one setup means the wheel layout and any later world initialisation stay the same across all fuzzers.

VehicleControls now includes a rescue flag, so the initializer for the first vehicle needs a sixth value, set to false. I'll loop stepWorld 120 times with the same controls. The other vehicles get empty controls and are driven by whatever the race assigns them. The test should show that a snapshot accepted by validation can be stepped for those 120 steps without hitting a sanitizer fault or a trap.